The test helper class RecordingHost does not compile. Its added_folders vector names the nested AddedFolder record before that record is declared further down the class. The test should build again, and the recorded folders should stay available to the lookup helper beside them.

RecordingHost declares std::vector<AddedFolder> added_folders near the top of the class, between list_setup_columns and list_clear_items. The nested struct AddedFolder, with its item and parent fields, is only defined further down. Inside a class body, a data member's type is looked up at the point where it is declared. Only function bodies and similar places see the whole class, so the compiler rejects the name at that spot. Member functions such as tree_add_folder can still use added_folders, because their bodies are checked once the class is complete.

I see two ways to fix it. I could forward-declare AddedFolder early, but a vector of an incomplete type at that point is fragile. The simpler fix is to move the member to just after the struct closes and right before the added(name, parent) helper that searches it. That also puts the data next to the code that reads it and out of the run of overrides. Nothing else in the class needs to change. The real check is that the test compiles and the existing lookups through added() still find the recorded folders.